When no browser or viewer is available, opening the home page, online help, update page or a local user guide silently does nothing, so the user never learns why. The user should be told, and shown the address or file to open by hand. Separately, the music Browse dialog should open in the user's Music folder rather than beside whatever picture was last chosen.

Today Platform::openUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl, so callers such as the WebLinks helpers cannot react to a failure. I'll make openUrl return bool and document that it also covers handing a local file to the desktop's viewer. WebLinks can then show an information message with the URL, or with the native path for a local guide. Every Platform implementation has to follow: QtPlatform, the test fake with a browserFound switch, and the other stub that always returns true.

For the music chooser I'll add musicFolder(), which returns the standard Music location when it exists and the home folder otherwise. I'll also add trashFolder() for deletes. OpenFileRequest::initialPath is currently only treated as a file. When it names a directory, the dialog should open inside that directory instead of selecting it as a file. Tests should check that Browse asks for musicFolder(), and that a missing browser produces the message.